In the node editor, a record with only a few attributes and one with hundreds behave differently when Tab moves focus into the attribute table. The editor opens with the last row's key cell current. In a short record, keys typed right after tabbing in replace that row's key as expected. In a long record that cell never got its key box, so the same keystrokes do not land the same way. Tabbing in and typing should change the last row's key the same way whatever the record's length, so long records are not a trap.

`AttributeTableWidget` makes key combo boxes lazily. In `addAttributeRow`, a row gets its box at once only when `row < BoxesAtOnce` or the table is already visible. Otherwise the box waits until `currentChanged` lands on that key cell while the table is visible. The editor fills the table before it is shown and leaves the last row's key cell current. In a long record that row is past `BoxesAtOnce`, so it has no box. Tabbing into the table does not change the current cell, so `currentChanged` never fires and no box is made. The typed keys then reach the table itself, or whatever it does with a bare item, instead of a combo's line edit.

The fix has two parts. First, override `focusInEvent` so that when focus arrives and the current index is a column-0 cell, `keyBox` builds that row's box before the base class handles the event. The keys that follow then find the box in place. Second, a freshly built box must match a short record's box. There, the row just added has its key selected so typing replaces it. For a deferred row I need to remember that the newest row's key should be selected once its box exists. I'll keep a `QPersistentModelIndex`, `keyToSelect`, which `addAttributeRow` sets when it makes no combo and clears when it does. `keyBox` consumes it for the matching row and calls `selectAll` on the line edit. A persistent index keeps up with row inserts and removals, so a plain row number would be the wrong tool here.

Edge cases: the combo may have no line edit, so the select is guarded. The stored index is cleared once used, so a box made later for that row does not re-select its text. Focus landing on a value cell makes no box. The header needs the new member, the `QPersistentModelIndex` include and the override declaration.

The test should open the editor twice, once with 3 rows and once with `Rows` rows. Each time it puts focus on the widget just before the table in the focus chain and presses Tab. It then checks that focus is on the table, at the last row's key cell, and types "WW". After OK, the last row's key must differ from "port" and be the same for both sizes.